Several tests that launch the bundled tavrinPro program each rebuild the program's path and the same set of isolating environment variables: the CUPS server and root, the D-Bus system bus, the update version URL and a private runtime folder. The copies have drifted. The FIFO-settings test sets no runtime folder at all, so it can collide with other instances started in parallel. I want one shared definition that every such test uses.

This single-instance test sets kProgram from TAVRIN_BUNDLE_DIR plus the bundle path. It then adds CUPS_SERVER, CUPS_SERVERROOT, DBUS_SYSTEM_BUS_ADDRESS, TAVRIN_UPDATE_VERSION_URL and XDG_RUNTIME_DIR to the X environment, and creates temp.base()/runtime with owner_all permissions. The program test, the application menu test and the settings-files FIFO test repeat the same block. The FIFO test omits XDG_RUNTIME_DIR. Because the program allows one instance per runtime folder, that test is exposed to clashes with concurrent runs.

I'll add two helpers to the shared test utilities next to makeStandInAppBundle. One returns the program path. The other takes the temp base and a version URL, creates the runtime folder, and returns the variable pairs. Returning a plain list, rather than a full Setup, lets callers add the pairs to x.environment() here or append QT_QPA_PLATFORM elsewhere. The folder is created as a side effect so no caller can forget it. I still need to check that the pair type fits what ChildProcess::Setup expects.

As a check, the existing tests should still pass unchanged. The FIFO test should now run with its own runtime folder.